The restart confirmation, the clock-sync error and the out-of-range value warning in the parameter editor can end up behind other windows. A user may never see a warning or a pending question, so the app looks stuck. These prompts should always appear in front.

Today CSettDevDlg::RestartDevice asks for restart confirmation through ShowMessage, and onFinished reports a non-zero ClockSync code the same way. ParameterDelegate::acceptsText also uses ShowMessage for its range message, parented to editor->window(). Those boxes probably open as plain modal dialogs that the window manager is free to stack behind other windows. That matters most for the restart question, because the code waits on its answer. I will route these three calls through ShowMessageOnTop, which takes the same arguments. That keeps each call site a one-word change and keeps the returned answer that RestartDevice checks.

I still need to check that ShowMessageOnTop returns the same button type as ShowMessage and accepts QMessageBox::NoIcon. Other ShowMessage callers probably want the same treatment and need a look. A manual test should pin down that each box stays in front of other windows, and that cancelling the restart still aborts it.